The cache-script tests wait on jobs with fixed, hand-picked limits: 20 s in the writer/reader pair helper and 10 s in the timeout test. These limits are not tied to the jobs' own time-outs. They can cut off a job the runner would still report in time, or they drift from it later. The waits should follow each job's time-out, so a slow job is reported by the runner rather than by the test giving up early.

Right now `run_pair` sets both jobs' `timeout` to 20s and then collects both receivers with a literal 20s. In `AMarkedKeyIsWaitedOnUntilTheJobTimesOut`, the reader must end with `kTimeoutText`, but it is collected with a literal 10s, and so is the writer. Each of these numbers is a guess that sits next to a time-out it should follow. If the wait runs out at the same moment as the job's time-out, or before it, the test fails for the wrong reason. The shared rig now has `job_wait(job)`, which is the job's own time-out (or the runner's default) plus a report margin. It also has a `collect` that can be called without a limit, and the bounds test already uses `job_wait`.

In `run_pair` I take `job_wait(wjob)` before `wjob` is moved into the runner. The reader has the same 20s time-out, so one wait covers both jobs. In the timeout test I drop the explicit limit. That probably falls back to the default job wait, which I should confirm in the helper. The test should still pin down the real results: the reader gets the time-out error text and the writer returns "1".